Reports of several pages, such as the building sheet's, are written as HTML and handed to Qt's text document to lay out and paginate. That gives us little control over where pages break, how the faces and right-to-left lines are placed, or how the result compares with the one-page reports, which are painted directly. Multi-page reports should be built from a structured description instead. They should go to the default printer or to a PDF just as they do today. When printing fails, the messages should call them "the report" rather than "the page".

Today PrintHtml loads the HTML into a QTextDocument with an 11-point "nazanin" default font and right-to-left text. It then calls document.print on the device, so Qt's text layout decides the margins, the page breaks and the page numbers. PrintHtmlToDefaultPrinter and HtmlPdfDocument wrap this, and the printer module exposes a "zarib2800_print_html" entry. This is the wrong basis. The one-page reports are painted line by line by PaintPage, and the multi-page ones should be laid out by our own code in the same spirit. So in this header I replace the HTML entry points with PrintDocumentToDefaultPrinter and DocumentPdf. Both take a reports::Document, and I include its header here. The layout code itself belongs in a separate document printing unit.

Both the single-page PDF and the document PDF need the same 300 dpi, so I move that number into a shared constant instead of repeating the literal. The printer module entry becomes "zarib2800_print_document" and takes a Document pointer, so the module has to export that symbol. EnsureReportFaces leaves the anonymous namespace so that the new code can reuse it. In formkit, the HTML sink becomes a document sink, and the fallback dialog checks whether there is more than one page to choose between "گزارش" and "صفحه". The smoke walk should pin this down: it saves the building sheet, takes its Report(), and checks that DocumentPdf returns a well-formed PDF of several pages that is not empty.